The insert-date and insert-time commands always use the system's date and time formats. Users want to set their own short and long formats for both. These should be kept in the "Options" section of the main settings file, with the system formats still used when nothing is set.

The GlobalOptions struct holds the "Options" keys: flags, and the "Tab" integer read through r.Int with bounds from 1 to 64. Its only writer is WriteOption, which calls SetIniInt for a single integer key when a menu toggle changes. There is nowhere to keep a format string, so the date and time commands can only use the system's format. I am adding four u16string fields: dateFormat, dateLongFormat, timeFormat and timeLongFormat. They map to the keys "Date", "Date Long", "Time" and "Time Long". Each is read with r.Text and a default of u"", and an empty string means the system format. This keeps today's behaviour for existing settings files.

To save a format, I am adding WriteOptionText, which wraps SetIniString. I chose this over stuffing text into the int writer. The commands that insert date and time, and any dialog that edits these keys, still need a look so they use the new fields. A test should check that an absent key reads back as empty and that an edited format round-trips.